The coroutine that replaces a running tunnel in the Windows WireGuard plugin has grown long. It builds the service manager's record for the tunnel's service in place, and at the end it checks whether the service stopped during start-up and turns that into a channel error. Both pieces sit inline among the co_await steps, which makes the flow hard to follow and leaves the service description and the failure reporting tied to this one path. I want replaceTunnel shorter and easier to read, with exactly the same behaviour: the same service settings and the same errors when the service stops.

Today replaceTunnel does everything in one body. Just before calling mgr->createOrUpdate, it fills in a ServiceConfig: the name is the service, the display name is description_ (or tunnel_ when the description is empty), the command line is options_.serviceProgram followed by -service, -config-file and configPath(), and the start type is Demand. At the end it queries the service. If the state is Stopped, it removes the config file and throws ChannelError with kServiceFailed. When win32ExitCode is not Success, the error carries both exit codes. Otherwise it carries zeros and says the service stopped before the tunnel was up. None of this depends on coroutine state, so nothing requires it to live between the suspension points.

I'll move each piece into its own const member function. tunnelServiceConfig(service) returns the record, and checkStillRunning(now, service) returns early unless the state is Stopped, and otherwise throws. Both can be plain functions rather than coroutines because neither awaits anything. Keeping them as members, not free helpers, keeps access to description_, tunnel_, options_ and configPath() without passing those in. A possible alternative is to give the check a boolean result and throw in the caller. I'll keep the throw inside the helper, because the file must be removed before either error and the two messages differ. Splitting that logic across two places would invite drift.

The header needs both declarations in the private section next to the other tunnel helpers, with a short comment on each. I'll also check startTunnel for the same inline service record or the same stopped-state check. If it has them, it could probably use these helpers too. I would still confirm that its command line and its error wording really match before touching it.

The edge cases stay as they are. A non-Stopped state does nothing. A Stopped state with a nonzero exit code reports both codes as qulonglong. A Stopped state with Success gives the zero pair. In every Stopped case configPath() is removed before the throw. A test should pin these three outcomes down, including the error payloads and the file removal. It should also check the created service's display name fallback and its command line, so the extraction is proven not to change behaviour.